The seek-and-length test for compressed files says it covers Ogg, but it does not say that FLAC inside Ogg is expected to seek exactly like Vorbis. The test's description should state that both are covered. Several long lines around the Ogg seeking code and the network tests also need wrapping to the project's shorter width.

The comment above CompressedFilesSeekOntoFfmpegsSamplesAndReportTheLengthThatPlays lists MP3, MP2, Ogg, WMA and ADPCM WAV. "Ogg" reads as Vorbis only. The Ogg path in the decoder works at the container level. SeekOgg rescales the target frame minus preroll into the stream's time base, adds start_time and calls av_seek_frame backward. FindLanding then works out the landing frame from page positions. Nothing there is specific to Vorbis, so Ogg FLAC probably goes through the same path. I want the comment to say "Ogg (Vorbis and FLAC)" so a reader knows both codecs are expected to land on ffmpeg's samples and report the length that plays. I still need to check that the test body actually builds and checks an Ogg FLAC file, not just claim it in the comment.

While I am in these files, I am rewrapping the long lines to the shorter width: the ts computation in SeekOgg, the condition in FindLanding, and several lines in the network tests. In FindLanding I am also splitting the prevBefore declaration onto its own line so its comment fits. All of this is layout only, and the logic must stay byte-for-byte equivalent.